The code is not uniformly formatted. Trailing comments are aligned with varying padding, and some long lines and initializer lists are wrapped by hand instead of the way the formatter would wrap them. Bring the header and its tests in line with the project's automatic formatting. That way a later run of the formatter produces no unrelated churn and real changes stand out in review.

In the header, the `value_error` enumerators carry trailing comments that start one column further out than the formatter would put them. The entries are `invalid_number`, `invalid_integer`, `integer_range`, `exponent_field` and `number_range`. The comments are aligned to each other but not at the formatter's spacing. I am only moving the comments. The enumerators and their order stay exactly as they are, so nothing that switches on `value_error` or compares its values changes meaning.

The same drift shows up in the test sources. Comments after test cases have uneven padding. The `reals` descriptor table, the `ints` vector and the `integer_fields` cases are laid out by hand. Some string concatenations and `to_chars` calls run past the limit or are broken in odd places. I am re-wrapping all of these the way the formatter does, touching whitespace only. I also reword one comment about test magnitudes so it reads "like those of the result file". Because no test data or logic changes, the existing tests should pass unchanged. Running the formatter again afterwards should leave every file untouched, and that is how I check the work.